Loading the settings currently deletes leftover temporary account files and tightens permissions on the account files and the chat log. It does this even before the server holds the program folder's lock, and it does it again at every reload. The files may belong to another running server, or be this server's own writes in progress. The tidying should happen only once the server owns the folder.

Right now load_settings calls remove_account_leftovers, tighten_account_files and tighten_chat_log_files on site.program_folder just after it sets log_date, before load_templates and the rooms. Since load_settings also serves reloads, a reload can delete a temporary file that an account write of this same server is still using. A server that has not yet taken the folder lock can also tamper with another server's files. The fix is not a flag inside load_settings, because that function cannot know whether the lock is held. I will move the three calls into a separate function, tidy_program_folder(program_folder), declared next to load_settings. Its comment will say when to call it: only once the lock is held, and never at a reload. It is best effort.

The callers are the ones that take the lock. ServerController::start calls it after the folder lock check succeeds and before engine_.start. ServiceHost::Run calls it right after TakeProgramFolder and before opening service.log, and the service's header comment needs to mention this step. The test should check that a plain load leaves the tmp file and the 0755/0644 modes untouched. It should then check that tidy_program_folder removes the leftover, keeps users/ann intact, and sets 0700 on the folders and 0600 on the files.